The main window class holds every control of every page directly: the connection status box labels, the channel-plan list and its buttons, the logger table and its buttons. That makes TForm1 one large class that mixes the frame with what each subsystem owns. The plan page, the loggers page and the status box should each be their own widget that owns its controls, with the main window only framing them in its tabs and header. The startup tests for the main window must keep checking the same behaviour and layout, reaching each control through the part that now owns it.

Today the startup tests reach everything as a direct member of the form: form->Connexio, form->Usb, form->Mod, form->SN, form->IOV, form->ZVV and their captions Model, SNumber, IOVersion, ZVVersion, plus PermissionHint; the plan controls ReceiveBut, Llista, DelSelBut, LoadBut; and the logger controls LoggerIndex, Panel3, ReceiveRLogBut, PrintSelBut, SaveLogAsBut, SaveLogBut. CStatus already exists as a member, since the layout test checks its geometry against PageControl, but it is only a group box and the labels sit beside it on TForm1.

The header is being rewritten so the window is the frame around pages owned by the subsystems: a status box type, a channel-plan page and a loggers page, with TForm1 also becoming a PageHost. Once those controls move, every test that names them on the form stops compiling. I want the tests to say the same things as before, only with the owner in the path: form->CStatus->Connexio, form->ChannelPlan->ReceiveBut, form->Loggers->LoggerIndex. I keep the member names CStatus, ChannelPlan and Loggers because they match the object name already used for the status box and the tab page names already in the header comment, so nothing in the assertions needs retranslating.

I don't want to add forwarding accessors on TForm1 that return the old members. That would keep the tests unchanged but keep the window knowing the inside of every page, which is exactly what the split is meant to end. The tests should follow the ownership.

Some things stay on the form and the tests must keep naming them there: Logo, Panel1, PageControl, Timer2, Contenidos1, windowTitle, centralWidget, connected(), ConnectionStatus(), AlExecutar(), setStartupArgument and startIoUpdate. The status box title is still read from CStatus itself. The layout test mixes owners: PageControl on the form, CStatus geometry, and Panel3 compared with ReceiveRLogBut and PrintSelBut, which all belong to the loggers page, so that left/right comparison stays within one page's coordinates as before. The disabled-at-start loop mixes logger and plan controls and now reaches them through both pages. ExpectValuesBesideCaptions compares x positions of caption and value; both now live in CStatus, so the +3 spacing still compares siblings.

The io-update test captures connexio text and ReceiveBut's state inside the startIoUpdate callback; those reads move to CStatus and ChannelPlan, and the check that ReceiveBut is disabled during the command and back afterwards must still hold, which exercises runCommand through the page. The permission-hint test walks through forbidden, unrelated, forbidden again, then openable, and the hint visibility now comes from the status box. The monitor and language tests need the same re-rooting, including ReceiveRLogButClick moving to Loggers and the version labels moving to the two pages.

What the tests must pin down is unchanged: colours, texts from entries 14 and 15, the pictures usb.bmp and Nousb.bmp, bold navy values, enabled states after found and not-found, the 50-row five-column logger grid with 20-pixel rows, the window and panel geometry, and Timer2's 1200 interval. Only the path to each control changes.